When another user or program deletes a node, this program can still create a child below it or quick-add from it. Its cached tree still shows the node, so the new rows are left orphaned. This happens in the Moban, ZiLiao and GuiDang trees. The operation should stop with "节点已被其他用户修改或删除，请刷新。" and write nothing.

Today, creating a node in a library or the archive, and quick-adding a form, reads the parent from the program's own rows. It then draws new numbers under the write lock and inserts. Nothing checks that the parent's row is still in the database, so a parent removed elsewhere silently gains an orphan child. The check has to happen inside the write unit, after the lock is held. A check done before taking the lock would leave a window in which the parent could still vanish. I'm adding a data-module query, NodeRowExists, that counts rows by ItemID in the given table. A small helper on top of it throws the "refresh" message, and createInLibrary, createInArchive and QuickAddForm call that helper right after unit.track.

The table name is pasted into the SQL, so I accept only "Moban", "ZiLiao" or "GuiDang" and throw on anything else. The ItemID itself goes in as a bound parameter. Tests should cover two cases. In the first, the parent row is deleted before the create call, and the call throws with no row or file added. In the second, the parent exists and creation works as before.